When the wizard asks "Are you sure you wish to cancel the setup?", pressing Esc does nothing. The question is a plain system Yes/No box, and on Windows that box ignores Esc, so a user who presses Esc to back out is stuck until they click a button. Esc in this question should mean No: the window stays open on the same page. Yes stays the default button, and the box keeps its two buttons and its question icon. The tests should cover Esc in the question from several pages, including Esc followed by a real Yes.

Today the navigation table in the wizard tests has a row named "the close question closed otherwise keeps the window". It queues `platform::id::kNone` as the answer and expects the window to stay on TabSheet1. That row stands for "the box went away without a button". It does not say what a user who presses Esc gets, and on a real system Yes/No box Esc is simply ignored, so the row describes a path no user can reach. The real complaint is that Esc does nothing in the cancel confirmation.

The fix I want is to show the question with a flag that makes Esc choose No. The platform layer then closes the box with No instead of leaving it open. One alternative is Yes/No/Cancel, since the sim already knows `kYesNoCancel` in `PossibleAnswers`. Esc would work natively there, but the box would gain a third button, and a Cancel button on a question about cancelling is confusing. The box should stay Yes/No with the question icon. Another alternative is `kDefButton2`, but that changes what Enter does, not Esc, and Yes has to stay the default. So `TheCancelQuestionIsTheConfirmationDialog` should also check that `kEscapeAnswersNo` is set and that `kDefButton2` is not.

In the table tests, an answer script holds button ids, so I need a way to say "Esc pressed in the box". I'll use a local sentinel, `kEsc = -1`, which can't collide with a real button id. The loop that feeds answers sends it to `ui().QueueEscape()` and sends everything else to `QueueAnswer`. I need to check how the sim's UI resolves a queued escape against a box's flags. The sim presumably maps Esc to No only when the escape flag is present, and otherwise leaves the box as the real system would. Without that, the test could pass even if the wizard forgot the flag.

The old kNone row becomes "Esc in the close question answers No": close, then Esc in the box, and the page stays TabSheet1 with one "Confirm" box. Two more rows cover the other entry points. On Installer Setup, Esc on the page raises the question, and Esc in the question must leave the wizard on TabSheet2 without ending. On Changes (TabSheet4), Esc in the question keeps the page. A later close then raises a second "Confirm", and Yes ends the run. That row shows Esc only declines this one question and doesn't break the next one, and it checks both captions in order.

Separately, `ForgetInstall` reaches the file system and registry through `platform::Current()`. I'll switch it to the fixture's own `sim_`: `files()` for the deletes, and `sim_files()` and `sim_registry()` for removing the folder and the uninstall tree. That ties the cleanup to the same simulated machine the rows run against instead of whatever the global points at. It's probably needed because the fixture's platform setup is moving, which still needs a look. The behaviour of the cleanup itself stays the same: the same two files, the same folder and the same uninstall key.

What the tests must pin down is this. Esc yields No, keeps the current page and doesn't end the app, from the welcome page, Installer Setup and Changes. A following Yes still ends the app. Every queued answer is consumed. The box's flags carry the Esc-means-No bit while Yes stays the default and the type stays Yes/No. The native-UI side should also get a check on the real box, because Wine and Windows might not honour the flag the way the sim assumes.